Some RPC methods, such as deriving the vault key, now finish on a worker thread instead of returning at once. The web bridge still waits for a synchronous answer from the dispatcher, so these calls cannot reply when their work completes. The bridge should relay an answer whenever and wherever it arrives, without blocking the core.

Today handleCall parses the text and builds one answer string. That string is either dispatcher.handleJson applied to the request, or an errorAnswer carrying the parse error message. It then posts pending.answer to the main thread. This assumes every method returns its result right away. The vault work derives keys off the core thread, so a method like that has nothing to give back synchronously. The preview server has the same problem and is being moved to dispatcher.handleAsync with a callback.

I am splitting the two paths. A parse failure still answers immediately through onMainThread. A valid request goes to handleJsonAsync with a callback. That callback may run on a worker thread, so it dumps the Json there and hops to the main thread before touching pending. The callback captures pending by value so it outlives handleCall.

A test should check three things. Malformed text still gets an error answer with a null id. An asynchronous method's reply reaches pending.answer exactly once. That reply arrives on the main thread.